Each vendor's settings are spelled out as separate named fields, such as allowGlIntel, allowVkAmd and glNvDriverDate. The key-table rows and default texts are also listed by hand, row by row. The vendor table only partly drives this layout, so adding or reordering a vendor means editing many scattered places that can drift apart. The settings should be grouped per vendor and follow the vendor table's rows. The tests must keep pinning the same behaviour: the same thirteen keys in the same order, the same defaults, and no vendor borrowing another's flags.

Today SettingsValues carries twelve vendor members, one per flag and date per vendor, plus the version. The rules and the interpretation read these by name. The key table is built from per-vendor row fields on VendorInfo, such as allowVkRow and glDateRow, and from a flat array of thirteen default texts. The order is fixed by hand: the version at row 0, six flags starting at row 1, six dates starting at row 7. These tests poke the named fields directly. So once the struct becomes an array of per-vendor records indexed by the vendor table's row, every one of those assignments and expectations stops compiling.

In the header, SettingsValues now holds a std::array of VendorSettingsValues, with allowGl, allowVk, glDriverDate and vkDriverDate, sized by kVendorCount. A row is computed by VendorSettingRow(vendor, setting): one block per VendorSetting, each holding the vendors in table order, after the version row. The tests should not index vendors[0] or vendors[2] by bare number. That would copy the table's row order into the tests and hide which vendor is meant. Instead I want a small test-support helper, settings_test::VendorSettingsOf, that takes a SettingsValues and a vendor code and returns that vendor's record. It probably finds the vendor's row in the table by code. It should come in const and non-const forms, because the tests both write through it (record_ in SupportRules, values in SettingsEntries) and read through it (the findings' values). The lifecycle test in the other test file reads all three vendors through the same helper, so the helper belongs in a shared header next to test_support.h.

EachVendorReadsItsOwnFields keeps its meaning. Intel's GL flag goes on, AMD's GL flag goes off, NVIDIA's VK flag goes off, Intel's VK flag goes on, Intel's GL date becomes 11 and AMD's VK date becomes 22. The expectations on GlVendorPermission stay unchanged. OtherVendorCodesAreNeverAllowedAndHaveNoDate used to set six named flags. A loop over record_->vendors that turns on allowGl and allowVk for every entry says the same thing more strongly. It also covers any vendor added later, so the test still proves that codes like kVendorMicrosoft, 3 or 0xFFFFFFFF never borrow a flag.

In TheThirteenKeysInRowOrder, the per-vendor name checks switch from allowVkRow and glDateRow to VendorSettingRow with AllowVk and GlDriverDate. The count stays thirteen, since 1 + 4 × 3 is 13. The block order (GL flags, VK flags, GL dates, VK dates, each NVIDIA, AMD, Intel) is the same as the old hand-numbered layout. The per-vendor default texts, read back in that order, match the old flat list exactly. The comparison against settings_test::DefaultSettingsFile is the guard that the written file is byte-for-byte what it was, so it must stay untouched. Only the two edits feeding it change.

InterpretSettings tests need the same translation. One checks that Intel's GL flag tracks whether the version matches. The decimal-set test reads the NVIDIA and AMD GL dates under the Microsoft set and the NVIDIA GL date under the ASCII set. The expected numbers do not move: 2022, 7 and 20211026.

Beyond the tests, I still need to check every reader of the old field names in the rules, the interpretation, the entry writer and the lifecycle test. I also need to check that the settings.cpp side carries a static_assert tying the default-text table to kVendorCount, so a vendor added without defaults fails at compile time rather than reading garbage.